Finding the pen tool bar is slower than it needs to be. Every lookup lists all top-level dialog-class windows and then asks each one for its text and its owner's caption. Under Wine each of those questions is costly, and the lookup runs before the presses that follow. In the usual case the tool bar is the first caption-less dialog, so it should be found with far fewer questions. It must still be found, and be the right window, when another program's caption-less dialog lies above it. If nothing qualifies, the lookup should still report that no tool bar was found.

Today `Walk` takes the whole list from `TopLevelWindows(kDialogClass)`. For each entry it skips those with a text, then checks that the owner's caption matches `kMainCaption` ignoring case, and then hands the candidate to `IsToolbar`. That function fills a `ToolbarView` with the descendants and their texts, counts the direct "Afx" children without text, and resets the view when the count is not `kToolbarAfxChildren`. So the cost grows with every dialog on the desktop, even though the tool bar is nearly always the first untitled one.

I want one cheap question first. The port gets `FirstUntitled(className)`, which returns the first top-level window of the class with an empty text. On Windows that is a single `FindWindowExW` with an empty title, and case-insensitive comparison does not matter for an empty string. If that window passes the checks, the lookup is done. Otherwise I fall back to the full snapshot and skip the window already tried. I keep the snapshot as the fallback rather than chaining `FindWindowExW` calls, because the interface promises that a window closing or moving mid-walk cannot cut the list short. To avoid repeating the caption and owner checks in two places, I move them into `IsToolbar`. It then writes straight into `bar_` instead of into a passed-in view. Because a failed candidate now leaves partial contents in `bar_`, `Walk` must reset `bar_` explicitly when nothing matches. Once a candidate is accepted, `Walk` returns immediately, and the next candidate clears `inside` before it is filled, so nothing stale survives. The header declaration of `IsToolbar` and the Windows port both need updating.

The edge case that matters is another program's caption-less dialog sitting above the tool bar. `FirstUntitled` returns that dialog, the owner check rejects it, and the fallback list then finds the real bar. The fake test port needs `FirstUntitled` as well. It should bump `topLevelWalks` the same way the list does, since that counter probably feeds other tests that count questions. The fake also needs a way to place such a dialog before the main window and the tool bar, with an owner whose caption is not PenPlus.

In the recognition test I add the "below another" case. I also tighten the assertion from "found something" to "found exactly `p.toolbar`, or 0 when not expected". A lookup that wrongly accepted the foreign dialog would pass a non-zero check, but it fails an identity check.